Each reading from the bath link reaches the record only by way of the main window's display handler. Updating the temperature readout therefore also stores the reading, and the record's state is open for outside code to change. The window should only show readings, and the record should take them from the link itself.

Right now connectLink sends TBathLink::readingTaken to TMainFrm::TakeReading. That handler sets the stTemp label for the Internal series and then calls Record->TakeReading. So showing a reading and keeping it are tied together. Tests feed data by calling the window's handler directly. Modified, Recording, DisplayFormat, RecStart and RecordOrigin are all plain fields, and a test even sets Modified = true by hand.

I'll rename the handler to ShowReading and make it display only. Alongside it I'll connect readingTaken straight to Record->TakeReading. This uses the same DirectConnection and RunReportHandler wrapping, so an error in the record is still reported the same way. The record's fields become accessors such as IsModified() and IsRecording(). That means FormCloseQuery and the button handlers need updating too.

Tests should emit the link's readingTaken signal and not call the window. The case that forced Modified true should take a real reading. The tests should check that the table and chart fill as before and that IsModified reflects those readings.